The demo has two copies of the same walk: a GPX file the demo replays itself, and an NMEA log that gpsfake feeds to a real gpsd. Nothing checks that the two stay in sync, so editing one quietly makes the demo and the gpsd path show different walks. Add a check that catches such drift.

Both recordings go through platform::ReadTrackFile, which already parses GPX and NMEA into the same TrackFile shape with an error string, a skipped count and a list of points. The GPX reader tests in this file already use that. So the simplest guard is one more test that loads demo/walk.gpx from CORVANE_SOURCE_DIR and the demo_walk.nmea fixture from CORVANE_FIXTURES, then compares them point by point. I'd rather do this than generate one file from the other at build time; that would add tooling just to protect two static files.

The test should first require no parse error and zero skipped records in either file, because a silently dropped line would shift every later index. Then it checks the point counts match, and asserts more than 100 points so two empty or truncated files can't pass by matching. Latitude and longitude get a 1e-6 tolerance, since NMEA stores degrees and minutes at fixed precision and the conversion won't give exactly the GPX decimals. Time and horizontalError are compared with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. SCOPED_TRACE(i) reports which point diverged.